In the week view, the date column is fixed at its designed 40 pixels. In some fonts a date like "12.30" is wider than that and shows cut short as "12.…". Every date should show in full, and the grid should keep its overall width.

RefreshWeekView sets each row's date text as month "." day in column 1. The columns get fixed designed widths from kWidths, probably applied elsewhere: 40 for the date, 20 for the weekday, 150 for the diary preview and 130 for the events. The width is never checked against the real text, so in a wider font the date is elided. Letting the column resize to its contents would make the grid grow. Instead, I take sizeHintForColumn(1) after the dates are filled in and give the extra width to column 1 while taking the same amount from column 3, the diary preview. The extra is clamped between 0 and half of kWidths[3], so a narrow font keeps the designed 40 and the preview is never squeezed below half its width.

In the test, the exact width list for columns 1 to 4 becomes looser checks. Column 1 must be at least 40 and at least its size hint, so no date is cut. Columns 1 and 3 must still add up to 190. Columns 2 and 4 must stay at 20 and 130. The test needs the QAbstractItemView cast to call sizeHintForColumn, and the code needs <algorithm> for std::clamp.